The C++ sources do not match the project's formatting rules. Short one-statement functions are spread over several lines, lambda bodies open their brace on the same line, and line breaks and include order do not follow the configured column limit. Reformat the code so it is consistent and formatter-clean, with no behaviour change.

In SelfBoundSlider, getValueFromText, getTextFromValue and takeParameterValue each have a single-statement body but take four lines each. The formatter now wants short function bodies on one line. The same pattern shows up in WidgetGallery's destructor, AboutScene::userPresetFolder and ValueTexts::number. The other files need the matching treatment. Lambda braces in the gallery's state lists move to their own line. Long signatures and string concatenations are rewrapped at the column limit. Trailing comments in PictureSet::Picture are aligned. The Vst2RenderCommand includes are sorted alphabetically.

The risk is changing meaning by accident, so I keep every body exactly as it is. For example, getTextFromValue still passes (float) value with 1024 to boundParameter.getText, and takeParameterValue still uses dontSendNotification. I am not hand-editing only a few spots, because running the formatter over the whole tree keeps the next run clean. No new test is needed. The existing builds and tests should pass unchanged, and a second formatter pass should produce nothing further.